Ranged downloads can only resume from an offset to the end of the file. We also need to fetch a bounded slice, meaning a given number of bytes starting at an offset, over the same HTTP GET path. The answer should be accepted only when the server returns exactly that slice. The curl and WinINet backends must agree on what is sent and what is accepted.

Today the curl path builds the CURLOPT_RANGE value as "FROM-". In onHeader it accepts a Content-Range only if it is exactly "bytes FROM-(TOTAL-1)/TOTAL". The WinINet path repeats the same two strings by hand in readGet and rangeMatches. That means a bounded request is impossible, and the expected answer is hard-wired to run to the end of the file in two places. Now that the range carries a length whose default of -1 means "to the end", I want both strings to come from one place. I'll use the shared rangeRequestText and rangeAnswerText helpers, both built on last(). Patching each site with its own length check would let the two backends drift apart.

Edge cases: with length -1 the behaviour should stay exactly as before, "FROM-" and "bytes FROM-(TOTAL-1)/TOTAL". A server that clamps or shifts the range must still fail before the sink sees any bytes. The test server needs to honour "bytes=N-M" and stop after M. Tests should pin down resume-to-end, a bounded slice, a wrong Content-Range, and a 200 from a server that ignores ranges.